The PUBLISH fuzz target checks the full packet's framing and its parsed topic and payload. It never checks that a header built alone, with the payload sent separately, yields byte-for-byte the same packet. A mismatch between the two send paths would corrupt streamed publishes and go unnoticed. The fuzzer should catch it.

Right now the fuzzer builds a PUBLISH packet from arbitrary topic and payload bytes. It decodes the remaining-length varint and checks that it matches the packet size past the length field. Then it feeds the packet to a TQORMQTTClient and expects the same topic and payload back. The header-only builder, BuildPublishHeader, is never compared against the full builder, so the two could drift apart and still pass. That covers the remaining length computed from a payload size rather than payload bytes, and the QoS, id and flag bits.

I'll call BuildPublishHeader with the same topic, payload.size(), qos, id and level, and false for the two flags. I'm assuming those match how the full packet is built, which I should confirm. The header plus payload must equal the packet in total length. The header must be a prefix of the packet, and the payload must follow it exactly. The payload is chars and the packet is uint8_t, so the std::equal comparator casts to uint8_t. The size check comes first so neither comparison reads past the packet. An empty payload just reduces the check to header equals packet. This needs <algorithm>.